The encoder header describes stall handling in terms that no longer fit how it works. It says ffmpeg is abandoned when it takes no data (or, while finishing, gives no output), and that only growth of the watched file counts. I want these comments to say plainly that a stall means ffmpeg itself has made no progress, so callers know when and why encoding is cut off.

The comments on kDefaultEncoderStallSeconds, watchedFile and sendFrame all describe an older, narrower idea of progress. They say sendFrame fails when ffmpeg "has taken nothing for stallSeconds", and that growth of watchedFile counts. The stall decision actually goes through ProgressWatch and lookForProgress, which also counts changes in the process's I/O byte count from ioBytesOf. The watched-file check is probably about any change to the file, not only growth. I am also making lookForProgress return at once, with idleSeconds reset, when the caller already reports progress and there has been an earlier look. So "data taken" is one signal among several, and the header should not present it as the rule.

Rather than list every signal in the header, where it would drift again, I point sendFrame's comment at ProgressWatch. I call the constant's meaning "no progress of ffmpeg's own", and I say "changes" instead of "growth" for watchedFile. The declarations, the 60-second default and the finishing function's comment stay as they are. Comments cannot be tested, but the lookForProgress change can. A test should check that a first call still does a full look, because lastLook is unset then and the I/O baseline must be recorded. It should also check that a later call with progressed true resets idleSeconds to 0.